Saving a drawing as DXF can only report success or failure. When it fails, the user sees a generic "could not be written" message without knowing why. The reason may be a non-finite coordinate in the drawing, a write error, or a file that does not read back as written. The save should report its actual cause so the message can name it.

Today TsgCADtoDXF::SaveToFile returns a bool. It builds the content and returns false if BuildContent fails, then if the atomic write fails, and then compares a read-back of the file with the content. The cause is lost at every step. SaveDrawingAs throws a fixed message with the file name. The other writers (IP, VIP and line files, WriteAllOrNone) are moving to returning platform::TSaveResult, and this header should follow. I could keep the bool and rely on a separate remembered last failure, but that state is what the memo writer is dropping, so I return the result directly.

The atomic writer's own result passes through unchanged. A build failure becomes a content fault with a Korean message about coordinates that are not numbers or are too large. A read-back mismatch becomes an EIO failure naming the path. The callers need to change: SaveDXF keeps its bool by using .Ok(), and SaveDrawingAs throws with SaveFailureText. Tests should check three things: a NaN coordinate yields the content fault and leaves the old file as it was, a successful save is Ok, and a mismatch reports EIO.